When the mail daemon is interrupted after a mail's intake has finished but before the mail is filed as done or dropped, the next cycle treats the interrupted mail as new and runs the full intake again. The same submission is then stored and counted a second time, and the reply may differ from the one already decided. When an interrupted mail's intake already completed, the daemon should pick up at the verdict stage. It should send the reply that was already decided and file the mail without storing the submission again.

At present `ProcessMail` either runs `IntakeSubmission` on the archived text or, for unreadable text, sets a reason saying the archived mail is unreadable. It then builds the verdict context and files the mail through `FileMailDone` or `FileMailDropped`. Nothing remembers that the intake ended. A mail flagged `interrupted` goes through `IntakeSubmission` again, and that repeat is the cause of the double storage. What I need is a small per-mail record, kept next to the archived mail in `MailArchiveDirectory`, holding the outcome, unid, id, task, reason and reply. The verdict stage can rebuild the `Submission` from it.

I keep the format line-based. The outcome name comes first, then the four short fields, then the reply's length and the reply bytes themselves. The reply has embedded newlines, so a length prefix beats escaping. I compare the length against what actually follows. A record cut off at any point then fails to read instead of yielding a shorter reply. If any of the four fields holds CR, LF or NUL, I refuse to write the record rather than encode it. `Failed` outcomes are never recorded, since they are simply retried. The read is capped with a `kMaxIntakeRecord` bound, because a reply is only a few lines. I write with `WriteFileAtomically` without syncing. A process crash leaves the file intact. After a power loss a missing record only costs a full re-intake, which is today's behaviour anyway.

In the daemon, `ResumeAfterIntake` has to reload the student, and the result too for accepted submissions. If either is missing from the database, the record is not trusted and the mail goes through intake again. The fresh-intake paths should reset the submission so a half-filled resume attempt does not leak into them. After filing, the record is removed whatever the outcome. I also want a `resumed` flag on the daemon mail, so tests can tell which path ran.

For tests I cover a round trip with a non-ASCII multi-line reply, including removal. I also check that nothing is written for `Failed` outcomes or for values containing a newline. Truncated copies of a record, at length 0, 9 and one byte short, must fail to read. On the daemon side, a refused record should resume with the stored reply sent, the mail filed done and the record gone. A record naming an unknown student should fall back to intake, end up dropped, and also leave no record behind.